The screenshot set has no picture of the real-time odds page as it looks on a race day with courses to choose. The main window is captured from a fresh program folder, which has no schedule, so the page there hides its choice. Reviewers need an image of the page with two courses, race days, and the odds, race and payout options filled in, so the layout can be checked.

SaveScreenshots takes the main window first through TakeMainWindow, then each dialog. The main window's pages render whatever the core holds. On a fresh program folder there is no schedule, so the real-time page has no race days or courses and hides its choice. Feeding a fake schedule into TAppCore just for screenshots would be heavier and would touch real state. Instead I build a standalone TRtdPage next to the main window and take it on its own. Its constructor takes a callback from a race-day index to RtdCourseBoxes. I return two boxes, "05" 東京 and "09" 阪神, and leave the rest empty. ShowRaceDays gets two dated days, and ShowInput gets an RtdPageInput with day 0 selected, odds on, the first two course boxes checked and the third unchecked, every race checked, and payouts on. The unchecked third box probably shows how an empty slot draws.

I resize the page to 540 by 420 so that it does not pick up a default size, and call it from SaveScreenshots right after TakeMainWindow. The screenshot test must list "page_rtd_two_courses" with a minimum size, 400 by 300, so that a missing or collapsed image fails the run. The gui/rtd_page.h include is needed. The main window's own real-time page and raceDayListsChanged wiring are separate work and still need a look.